Converting a match's UTF-8 offsets back to GBK offsets gets slow on long subjects. Each lookup in GbkSubject::ToGbkOffset walks forward from the nearest checkpoint. A match reports several group offsets in quick succession, usually close together, so that walk is repeated over the same text again and again. I want consecutive nearby lookups to be cheap. Results must stay exactly the same whatever order offsets are asked for in, forward, backward or random, and with or without rounding up.

Today ToGbkOffset finds checkpoint k, which it remembers in lastCheckpoint_ so that the next search starts near it. It then walks from that checkpoint's (utf8, gbk) pair. It skips ASCII runs quickly and steps over multibyte units with UnitAt, stopping when the next unit would pass utf8Offset. Because every call restarts at the checkpoint, asking for group offsets one after another re-walks the span between the checkpoint and the earlier offsets each time. UnitAt also fetches DecodeTable::Instance() on every non-ASCII unit, which costs something inside a hot loop.

I'll keep a mutable cursor_ that holds the unit boundary where the last walk stopped. I'll start from it instead of the checkpoint only when cursor_.utf8 <= utf8Offset and cursor_.utf8 > checkpoints_[k].utf8. In that case it sits between the checkpoint and the target, so the walk is strictly shorter and passes the same boundaries. Otherwise the checkpoint is used as before. This is simpler than adding more checkpoints, and it fits the access pattern. The cursor has to be a real unit boundary, so on an early return inside a unit I store (u, g) before adding roundUp's gbkLength, and I store the final pair when the loop runs out. The fields are uint32_t, so I cast. That probably matches the Checkpoint layout, since cursor_ is assigned to a Checkpoint. UnitAt will take the table as a parameter so the instance is fetched once per call.

The risk is a stale or mid-unit cursor giving different answers, especially for roundUp. The existing test reads offsets backward and at random against a forward pass. I'll extend it to compare roundUp results as well, split evenly across more random probes, so that reuse of the cursor in mixed orders is pinned down.